The test harness and matcher tests still call the attack-level field "xlabel", a name that tells a reader nothing. Tests such as the self-learning game tests should refer to it by what it shows: the attack level displayed beside the level. Naming should match the GameView report attackLevelShown. The JSON key the lookup command emits must stay as it is.

The recording view keeps widget texts indexed by the Field enum. attackLevelShown writes into the xlabel slot: the level as a number, or an empty string when there is none. The self-learning game tests then read that slot back. For example, DefenceIsRecordedWithMarkThree expects it empty after a defence. StrategyOrAttackBetweenDefencesDiscardsTheFirst expects "1" after red's attack. The name xlabel is unclear and does not match the report it records. So I am renaming the enumerator to attackLevelLabel, which pairs it with attackLevelShown, and spreading the enum over several lines so it stays readable.

This is a pure rename, so the expected values and the semantics of the tests do not change. Every reader of Field::xlabel has to move over: these two assertions, and the assignment in RecordingView. The matcher tests' helper gets a similar name, and I tidy the lookup command's local variable too. The lookup command is different, though: its "xlabel" JSON field is output that consumers may parse, so I keep that key and only rename the variable. Nothing new needs testing. A successful build plus the existing assertions passing shows the rename is complete.